During a crawl, every link target on every page is interned into the run's shared link table, and nothing limits how much address text piles up. A site with a huge number of distinct links can therefore push the run's memory without bound. The run needs a limit on the bytes of link addresses it stores. When a page's links do not fit, the page should say so through its extraction notes, so the existing extraction-limit finding reports it. The page's distinct and total link counts must still describe the whole page, not just the links that were kept.

Right now condense_document calls a small helper, distinct_ids, once for the internal links, once for the external links and once for the JSON-LD entity URLs. Each call interns every URL into the LinkTable and keeps the ids in first-seen order, deduplicating within that one list. The table grows with every new address and has no ceiling. Downstream, page_link_counts reports the unique internal and external counts as the sizes of those id vectors.

The LinkTable is getting a byte budget with a reserve call, plus a find lookup that does not intern. So the condensing step has to spend that budget. I want the cost counted per page rather than per list. An address the page already paid for under an earlier type, say internal before entity, should not be charged again. I'll replace the helper with a small per-page object that remembers which texts it has stored. For each URL it checks three things in order. A repeat within the same list is skipped. An address already stored for this page is looked up with find and reused for free. Anything else must reserve its href's byte length before it is interned. When reserve fails, I take the text back out of the stored set and count it as skipped. Tracking by href string_view is fine because the views point into the document's URLs and the local entities vector, which outlive the object.

I could check the budget inside intern itself, but that would charge an address once per occurrence or per list, not per page, and intern has no way to report a skip. A further issue is that an address already in the table from another page still costs budget here under this scheme. That is acceptable: the budget still bounds what the run stores.

Each keep call returns how many distinct targets it left out. DocumentFacts gains internal_links_left_out and external_links_left_out, and page_link_counts adds them back so the unique counts stay whole. Entities left out are counted but have no field of their own. If anything was skipped, I add a note to doc.extraction_notes, built from kLinkStorageNoteFormat with fmt::runtime. That means condense_document now takes the ExtractedPage by non-const reference. The header comment changes to match, and every caller passing a const document needs checking. I also need to confirm that derive_page_facts reads the notes after they are appended, so the SOURCE_EXTRACTION_LIMIT finding picks them up. The LinkTable copy constructor also has to carry budget and reserved forward.

Tests should cover a budget of exactly three 19-byte addresses, where nothing is left out and no note appears. One byte less should drop exactly the last address. Repeats on the page must cost nothing. With a zero budget, each distinct link is counted once. In every case, the unique counts and the totals with repeats should still describe the full page.